The true-peak benchmark runs our meter and the 48-tap meter without the parabola only on the demo mix and on the saturated mix. Both inputs have long quiet or repetitive stretches where the meter can probably skip work. Nothing measures the case where no stretch can be ruled out, which is loud, dense, wide-band material with large sample-to-sample differences. I want a third input of that kind beside the other two, with its own label, for both meters. Any speed figure we quote should then include the worst case as well as the kind ones.

TruePeakTenMinutes takes Arg 0 or 1. Arg 0 picks TenMinutesInMemory, the demo mix, and anything else picks TenMinutesSaturated. It labels the run "demo mix" or "saturated". The run is registered twice, once for tools::TruePeakMeter and once for bench::ShortFilterTruePeakMeter, each with Arg(0) and Arg(1). Judging by the tests, the meter now skips stretches that cannot pass the peak found so far. A music mix probably makes that skipping look good, because most stretches sit well under the running peak. The benchmark has no input that defeats the skip, so its numbers leave out the worst case.

White noise is the input that does this. Its differences are as large as they get, and a Gaussian puts its peaks near full scale only rarely. The running peak is set by a few rare samples, and almost every stretch stays close enough that the quick bound cannot rule it out. I use σ = 0.25, which is -12 dBFS RMS. That matches the white-noise case the unit tests now use, so the benchmark measures the same kind of signal the accuracy tests check. A std::mt19937 with a fixed seed of 7 and std::normal_distribution<float> keep the input the same from run to run. That matters when comparing timings. I considered a Nyquist-rate square wave built against the sinc weights. I decided against it here because it is a correctness worst case for the skip, not a realistic load for throughput.

The noise buffer follows the pattern of TenMinutesSaturated. It is a function-local static built by a lambda, two channels, each as long as TenMinutesInMemory()[0]. Generation happens once and stays out of the timed loop. Taking the length from the demo mix keeps SetItemsProcessed, which reads x[0].size(), consistent across all three args. The cost is that the demo mix gets loaded even for the noise run, which is acceptable in a benchmark.

The two-way ternary in input selection and in SetLabel becomes three-way. 0 is the demo mix, 1 is saturated, and anything else is white noise, labelled "white noise". Both BENCHMARK registrations gain Arg(2). I also update the comment above TruePeakTenMinutes, which lists what each Arg means, and the file's header comment, which lists the inputs, to name white noise. That needs #include <random>.

There is nothing to assert in a benchmark. The correctness side, meaning the meter agrees on white noise and an early loud moment does not hide a later peak, belongs in the meter's tests. What I check here is that both meters report three rows with the right labels. The noise row should also show the cost of the 48-tap meter compared with ours when skipping barely helps.